The remote server entry's packet and transaction entry points take raw owning pointers. Whether the entry or the connection manager ends up deleting an object depends on which early return fires, and the rules live only in comments. Callers such as the outgoing flush path and the test client allocate with new and hand the pointer over. Ownership should be stated in the signatures themselves, so that a rejected packet or transaction is freed automatically and a missed delete or double delete cannot happen.

Today write_queue_packet, queue_transaction and answer_transaction in zorv_remote_server_entry all take raw pointers. write_queue_packet deletes the packet by hand when there is no connection and again when is_connected() fails, which also logs a LOG_MISUSE message. queue_transaction deletes after logging that the socket was NULL. answer_transaction simply forwards when it has both a connection and a transaction. The header comments ("Takes the packet in every case", "reported and deleted") are the only record of this contract. I want std::unique_ptr parameters so that the type carries the contract. Then every early return frees the object and the explicit deletes go away. That also lets the null-packet and null-connection checks in write_queue_packet merge into one condition, since there is nothing left to clean up.

This only works if the connection manager's queue_packet, queue_transaction and finish_transaction accept unique_ptrs too, and I move into them. Keeping raw pointers there and calling release() would just push the old problem one layer down. The manager's pending member probably becomes a unique_ptr as well, so pending_transactions() has to return pending.get(). It keeps returning a non-owning view, so its callers are unaffected. answer_transaction is the case to watch: if there is no connection, the transaction is now freed where before it was not. I still need to confirm that no caller keeps using that pointer afterwards. The header comment should say "dropped" rather than "deleted".

Callers need updating. remote_server::flush_outgoing and the test helper recording_client_entry::send_game_text should use std::make_unique and std::move. Tests should confirm that a packet sent while disconnected, or while the handshake has not finished, is freed with no leak under a sanitizer, that a connected send still queues exactly once, and that queue_transaction without a connection logs and frees.